Several calls in this bindings file run past the project's line-length limit: the `RandomZoom` and `RandomRotation` layer constructions inside the random-transform builder, the `def_compiled` registrations for `normalise`, `normalise_each` and `p_sigmoid` (whose docstrings open on the same line), and the capture list passed to `compiled_inner` for `enhance`. They stand out against the surrounding code, make review harder, and probably trip a formatting check. The wanted outcome is that these lines are wrapped to fit the limit, with no change to behaviour, registered names, defaults or docstring text.

Right now the random-transform builder creates its zoom layer and its rotation layer with keyword arguments packed onto one long line, followed by a hanging continuation aligned under the opening parenthesis. The translation layer just between them already opens its argument list, breaks, and indents the arguments one level. The `normalise`, `normalise_each` and `p_sigmoid` registrations put the `R"doc(` raw string on the same line as the name, argument spec and function, so the first docstring sentence pushes each line well past the limit. The `enhance` builder passes six captured objects to `compiled_inner` on one line that is also too long.

Nothing here is broken at runtime. The lines simply do not follow the layout the formatter produces. The same drift probably affects sibling files too: the eager `tarn::def` registrations, the logger code with its `wandb.init` call and `class_list` ternary, and some one-line `for` and `if` bodies. Those probably need the same treatment so the whole set is consistent.

I will follow the shape the formatter already uses for the translation layer. The zoom and rotation constructors will break after the opening parenthesis and place their keyword arguments on indented continuation lines. For the three `def_compiled` calls, I will move the `R"doc(` token to its own continuation line, aligned under the first argument. Hand-wrapping the docstring text is tempting, but it would change the documentation users see. For `enhance`, the name stays on the first line and the brace-initialised capture list moves to the next. I want the formatter's output, not a personal style, so a later run of the tool leaves these lines alone.

The edge case that matters is the raw strings. The docstring content begins right after `R"doc(`, and moving that token to a new line changes only the whitespace before the literal. The text inside is identical, so each function's `__doc__` stays the same. I must not let any editor reflow touch the lines inside a raw string, because every character there is part of the docstring. The argument order in `compiled_inner` also has to be kept exactly. The lambda reads captures by index through `b.captured(0)` to `b.captured(5)`, so swapping two entries while rewrapping would silently pass the wrong value to `enhance`. The keyword arguments to the Keras preprocessing layers stay the same: `fill_mode` stays "constant" and `interpolation` stays "bilinear".

Since the meaning should not change, a test should check that nothing observable moved. The docstrings of `normalise`, `normalise_each` and `p_sigmoid` should match their earlier text exactly. `random_transform` and `enhance` should still build and give the same outputs for fixed seeds and inputs. Running the formatter in check mode over the file afterwards should report no differences.